Several small things in the main window fall short, especially outside English. Long words in other languages are cut to an ellipsis in the fixed-width label columns even when a slightly smaller font would show them whole. In some locales the scheduled time range shows seconds, which wastes the narrow line. Help always opens the English page, even where a German or French page exists. Screen readers hear clipped or oddly combined status and notice text. Wanted: fuller labels, times without seconds, help in the user's language when available, and complete spoken names.

Today `SetLabel` measures the text with the label's 12 px bold font and elides it to the label's width. The columns come from the background and have fixed widths, so a long word of another language loses its tail even when it would fit one or two pixels smaller. I want to try sizes from the normal one down to a floor, and stop at the first that fits. I will name both sizes, `kLabelFontPx` for the 12 that `CreateControls` uses and `kSmallestLabelFontPx` at 10, and use them in both places. If nothing fits, the loop ends at the floor and the existing elision with the whole text in the tooltip still applies. Each call starts again from 12, so a label that later gets a short text returns to full size. I set the chosen font on the label and elide with that same font so the two measurements agree.

The schedule line uses `QLocale::ShortFormat` for its times, and some locales' short format includes seconds. Passing a format string instead of the enum lets me strip them. I take `timeFormat(ShortFormat)` and remove a separator followed by "s" or "ss", with the separator being a colon or a dot. That keeps the locale's order, its 12- or 24-hour clock and its AM/PM marker. I keep the regular expression static so it is not rebuilt on every arm. The existing schedule test compares against the short format, so it needs the same stripping or it will fail wherever the locale has seconds.

`HelpPageUrl` returns the installed or in-source English page. I will look beside it for a page named after the language, such as "index.de.html", walking `QLocale().uiLanguages()` in order. For each entry I normalise "-" to "_" and try the full name and then the part before the underscore. The first existing page wins. If the user's list reaches English first, I return the English page at once rather than skipping ahead to a later language, because that respects the stated preference. A bare language like "de" is tried twice, which is harmless. A parametrised test should open the returned file and check its `<html lang>`: "de" and "fr" for those languages, "en" for the rest. That also depends on the translated pages actually being installed and present in the sources, which I still need to confirm.

For the status line, the accessible name currently carries `strShort` only when the label was cut short, and `strSource` otherwise. `strSource` is the complete wording of what is recorded, so the name should always use it. Then a screen reader hears whole words rather than a shortened form.

`ShowNotice` builds a tooltip that glues the short form to the full text when the short form is cut and not contained in the full text. That is awkward both to read and to hear. I will make the tooltip and the accessible name simply the full text, since the shown line is a short form of it.

The clipping check in the translations test has to follow these two cases. For the notice label, an elided line only needs a tooltip longer than the line and a name that contains the tooltip. For the status label, the name no longer has to contain the shown fragment. The other labels keep the stricter rule.